Drawing a wide view of the city is slow. Every building sends each quad of its pieces to the driver vertex by vertex on every frame. A wide view holds some 1,500 objects, and that traffic costs more than the drawing does. A building's shape does not change once the city stands, so its geometry should be prepared once and reused on later frames. A building whose size or face divisions change must still draw its new shape. A building first drawn while a whole frame is being recorded must still end up in that recording, complete and without GL errors.

Right now `drawPieceInPlace` binds the piece's texture when textured, then emits the roof or wall quads in immediate mode on every call. The method is const, and the building stores nothing between draws. The per-frame cost comes from resubmitting unchanging geometry. I'll give each of the two pieces its own `DisplayList`, compile it on first draw, and replay it with `glCallList` after that. Alongside each list I'll record the `size` and `faceDivisions` it was built from. A mismatch triggers a recompile, so a resized building never shows stale quads. The quad-emitting code moves into a const `emitPieceGeometry`, and `drawPieceInPlace` loses its const.

Two edge cases shape this. First, GL forbids `glNewList` while another list is being compiled. If a frame is already being recorded, I check `GL_LIST_INDEX` and emit the quads directly into the outer list. They then land there whole. Second, `glGenLists` returns 0 without a context. So `DisplayList::beginList` must report failure and start nothing. It returns bool now, and its header comment needs to say so. On failure I also fall back to immediate emission. The texture bind stays outside the list, so textured and untextured draws can share one compiled list.

The test should check that drawing twice gives the same 13 quads with equal positions. It should then change the size to (2,5,3) with two face divisions and expect 9 + 4·4 quads, with the top at y = 5. Finally, a fresh building drawn inside an outer `GL_COMPILE` list should raise no GL error, and replaying that list should give 13 quads.